The Win32 and Qt shells each spell out the same list of window-form aliases (LocationPage, Scanner, SharingHistory, Wizard, Upload, Options, Survey, Coverage) inside their own windows struct. Adding or renaming a window means editing both copies, and they can drift apart. The list should live in one shared place.

Right now Win32Windows repeats eight aliases that map each role DesktopWindows needs to a concrete class: LocationPageWindow, ScannerWindow, SharingHistoryWindow, SetLocationContext, UploadDialogContext, OptionsContext, SurveyContext and CoverageWindow. QtWindows repeats the same eight names, and each platform resolves them to its own ui headers. Because the names are identical on both platforms, I can declare them once in a shared app header, window_forms.h, as a base struct WindowForms. Each platform struct then inherits from it and keeps only what truly differs: its make() factory, and on Win32 the instance and parent handle.

Inheriting from a base type turns the aggregate's first initializer into the base subobject. So Shell::start has to build Win32Windows{{}, instance_, window_.handle()}, and any Qt aggregate initialization probably needs the same check. The aliases have to resolve to the right platform class at the point the shared header is included. That part still needs a look, since the include order decides it. A build on both platforms is the real test, confirming DesktopWindows<T> still finds every T::Scanner-style member through the base.